The proxy refuses any request that names its origin by an IPv6 address. A request target such as "[::1]" in CONNECT, in an absolute URI or in a Host field gets a 400 saying "bad host name". Clients reaching IPv6-only origins by literal therefore cannot use the proxy at all. Bracketed IPv6 literals should be accepted, with optional ports, in every place a host can appear, and forwarded correctly. Malformed brackets, zone identifiers and IPv4 addresses inside brackets should still get a clear 400.

Today the request parser treats a host as a plain name and rejects the bracket form outright. The test table expects "GET http://[::1]/" to be refused as "bad host name". The host and port are probably split at a colon, which cannot work for an address full of colons. So the parser needs its own path for a leading "[": find the closing bracket, check that what is inside is a valid IPv6 address, and then accept only nothing or ":port" after it. The same rule has to apply to CONNECT authorities, absolute-form URIs and Host fields. That way "[::1]:443", "http://[2001:db8::7]:81/x" and "Host: [::ffff:127.0.0.1]" all parse, giving port 0 when none is given.

I keep the brackets in the stored host rather than stripping them. The forwarded head rebuilds the Host field from that host and port. "Host: [::1]:8081" is only valid with the brackets, so keeping them means the rewriting code needs no change. Whatever later resolves or connects to the host must then accept a bracketed literal or strip the brackets itself. That still needs a look, and the connect side is changing anyway. The peer address is no longer a bare 32-bit value, and the listener moves to [::].

The edge cases need exact messages. An unclosed "[::1", a zone such as "%25lo", and an IPv4 literal inside brackets all get "bad IPv6 address in brackets". I won't accept zones, because a link-local scope from a client means nothing on the proxy's side. Junk between "]" and the colon, as in "[::1]x:443", is "bad port". A CONNECT with "[::1]" and no port still gets "CONNECT needs host:port". An unbracketed "http://::1/" still splits at the first colon, which leaves an empty host and so "request names no host". That is the right refusal, because a bare literal is ambiguous.

The tests should pin down the accepted forms and the exact stored host with its brackets, including a v4-mapped literal, which is a valid IPv6 address. They should cover each refusal message, and the absolute-form GET on an IPv6 host with a port, which becomes origin-form with the bracketed Host and port and "Connection: close". The old row expecting "bad host name" for a well-formed bracketed address goes away, because it now describes a valid request.